The test helper that types a string into the app one key at a time is fragile. When typing a key pops up a message box and that box closes again, there can be a moment with no focused widget, and the helper hands the key to a null target. When the helper gives up after its timeout, keys that are still queued can fire after it has returned and touch data that no longer exists. Typing should survive boxes opening and closing, wait for focus to come back to the window being typed into, and leave nothing behind once it gives up.

Right now `typeInOneRun` keeps its state in locals (`leftUp`, `ended`, `typed`) and a `std::function` called `next`. Each step queues the following one with `QTimer::singleShot(0, qApp, [&] { next(); })` and then sends the current character to the active modal's focus widget, or else to `QApplication::focusWidget()`. The waiting is done by `QTest::qWaitFor` with a limit of 60000. If that limit runs out, the function returns while a single-shot is still queued, and that single-shot captures `next` by reference, which in turn captures the other locals by reference. When it fires later it reads and writes a stack frame that is gone. There is a second hole. Just after a message box closes, there is probably a short window where the desktop has not yet given activation back, so both lookups return null and `QTest::keyClicks` receives a null widget.

To fix the lifetime problem I will move the state into a heap struct held by a `std::shared_ptr`. Each queued step captures the pointer, so the state lives as long as any pending key does. After the wait, whether it succeeded or not, I set `ended = true`, and `next` returns at once when `ended` is set. Any queued step then dies quietly instead of typing into whatever test runs next. I could instead keep the references and make sure the timer chain is cancelled, but a single-shot cannot easily be cancelled, and the owned state is simpler.

For the null target, the step has to wait rather than drop the key. I advance `typed` only when a target exists. I also schedule the next step before looking up the target, so an empty target just means the same character is tried again on the next turn of the loop. While it waits, it asks the window that had focus when typing began to activate again. That window is kept in a `QPointer` so it can be destroyed safely, and I only activate it when no modal is up. The order "schedule first, then type" stays as it is, because typing can start a box's own event loop, and that loop has to deliver the next key.

The end-of-text branch still takes any leftover `QMessageBox`'s text and presses Return on it. A test should type a string whose key raises a box that closes again, and check that every character arrives in order. It should also check that a run which times out leaves no key firing into later tests.